Launching pelora only prints "pelora: there is no window yet" to the console and exits. It should open its main NMEA window as a real desktop application, with a proper application name and icon, so users can actually interact with the program.

Right now main takes no arguments, prints a placeholder message with std::puts and returns 0, so nothing graphical ever appears. The need is to turn the entry point into a Qt application that owns an event loop and shows the NMEA form. I want the application name derived from the executable's base name via QFileInfo on applicationFilePath, rather than a hard-coded string, so a renamed binary reports itself consistently. The window icon comes from a resource path, which probably means the resource file with pelora_icon.png has to be registered in the build. That still needs a check.

FRM_NMEA should not reach for a global clock or random generator. So I construct a SystemClock and a ProgramRandom in main and hand their addresses to it through a WindowServices struct. This keeps the form testable with fake clock and random sources. Both objects live on main's stack and outlive the window, which is declared after them and destroyed first. The build needs Qt Widgets linked in. A useful test constructs FRM_NMEA with fake services and confirms it uses those instead of the real clock.